When the frame tables shrink and stop counting some data files, those files must be closed everywhere this happens, and no stale handle may remain. Today a reader's update can keep pointing its current write file at an id it has already closed. A count of zero may also close the base data file. Either way, a new file made under a freed number could be written over or read from through an old id.

Two places close the files the tables no longer count, and each has its own copy of the loop. `Update` closes ids from `newFiles` on and clears `currentFileId_`, but it never clears `currentWriteFile_`. `TakeFrameTables` closes ids from `totalFiles_` on and clears both. Both loops start at whatever count they are given, so a count of 0 would also close slot 0, which is probably the base data file. That file should stay open. Because the two copies have already drifted apart, I'll write the loop once as `CloseFilesFrom(int first)` next to `CleanupFiles` and call it from both places.

The new function clamps `first` to at least 1. It skips negative ids. A `first` at or past the end of `fileIdPerFile_` does nothing. `TakeFrameTables` is `noexcept`, so the helper is too, with a catch that calls `MERefuse` as a guard. The header needs the declaration. A test should shrink the file count while the write file is among the taken-back files and check that `currentWriteFile_` and `currentFileId_` become -1 after `Update`. It should also check that a count of 0 leaves the base file's id open.